The data folder setting is read inconsistently. An empty "path" value is treated as if it were missing, so the next key or the folder beside the plug-in is used silently, even though the user set a value. A very long value is still read in full and only fails later in Global Setup. I want an empty value to count as a folder name, so setup reports that the data folder was not found. A value too long to be a folder should count as absent, so the next key is tried.

Today ReadPathSetting returns a plain string. It retries EHS_ReadSettingString with buffers that grow fourfold from 1024 bytes up to a 1 MiB cap, and it returns empty when the value is missing, not a string, or too long. ReadDataFolder skips any key whose result is empty. Because "missing" and "set to empty text" come back as the same value, a deliberately empty setting falls through to the next key. A 5000-byte path, on the other hand, is read whole and reaches setup, which then fails on its length.

I'll return std::optional<std::string>. Nothing means absent, and an empty string is a real answer that ReadDataFolder returns as-is. I could keep a sentinel string instead, but any string sentinel is a value some user could write. I'm also dropping the growing loop for a single 1024-byte buffer, terminator included, and treating any non-OK status as absent. A value that doesn't fit isn't a usable folder name, and with it absent the next key gets its turn, which is a better outcome than an error. EHS_ERR_TOO_LONG then needs no special case here.

Edge cases: a 1023-byte value still fits, and one byte more counts as absent. An empty value should produce exactly "Data folder not found: " with nothing after it. The "over-long folder" case in the setup-failure test no longer fits, so I'll remove it. The key-order test should check three things: an over-long first key falls through to a valid second key, an empty first key stops the search with the not-found message, and a non-string first key still falls through. That test should trim its long settings text in the trace output.